When a renderer plug-in is chosen as the rendering method in the Rendering Options dialog, every option stays enabled: subdivision, orientation, panorama, shadow, shading, antialiasing, both background settings, radiosity and thread count. Users then change settings that the chosen renderer never uses. The dialog should ask the selected plug-in which options apply to it and grey out the rest, as it already does for the built-in methods. The shadow-kind control stays disabled as before. If the plug-in cannot be asked, or its answer is an error, the option should stay enabled so nothing is wrongly hidden.

Today `apply_enabling_rules` computes a `plugin` flag from `method_choice >= first_plugin_choice` and ORs it into every condition. For any plug-in method this enables everything except `id_shadow_kind`, which is always off. The rules for scan line, ray tracing and smoothing are only meaningful for the built-in methods, and the plug-in case ends up as a blanket "yes". The host now has a hook, `renderer_plugin_option_applies`, that asks a registered renderer by id whether a given `renderer_plugin_option` applies. It returns true when the renderer cannot be asked or answers with an error. That hook is what the dialog should consult.

I'll split the logic. `id_shadow_kind` is disabled first, for every method. A plug-in choice then returns early into a new `apply_plugin_enabling_rules`. The built-in branch keeps its current conditions with the `plugin ||` terms dropped, which leaves its results unchanged for built-in methods. I prefer this to adding per-option hook calls inside the existing expressions, which would mix two unrelated rule sets. In the plug-in branch, each control is tied to its matching option. Shading and its label share one answer, as do threads and the threads label. `premultiplied_pixel` has no control in this dialog, so it is not asked.

To find the plug-in id, I index `plugins(false)` by `method_choice - first_plugin_choice`. The cast to `size_t` makes a stray negative value fail the bounds check. An out-of-range index falls back to id 0. The host side should treat an id that isn't registered as "ask nothing, answer true", though id 0 probably needs a check that no real renderer uses it. If the hook isn't installed at all, the lambda returns true, so the dialog behaves as before in builds without a plug-in host.

Other pieces change with this. The header needs the new private method. The host seam has to install `registered_renderer_option_applies`, which wraps the question in a catch-all and maps each enum value to the renderer's `uses_*` query. The test should pin down that a probe renderer's true and false answers come through, and that an erroring answer (radiosity in the probe) and an unregistered id both yield true.